The test harness can only connect a seat's lobby directly to the server's own port with a fixed environment and arguments. Tests need to route a seat through a relay or proxy, pass extra lobby options or environment, and compare a seat's view with the server's own recording of the match.

Right now the Seat constructor builds the lobby's argument list inline. It always passes server.port and a fixed set of flags. Its environment map gets ORVL_CREDENTIAL and, when the time scale isn't 1, ORVL_TIME_SCALE, and nothing more can be added. So a test can't put something between client and server, and can't tweak the lobby either. I'll add an optional options struct as a defaulted third parameter so existing callers don't change. It carries a port, where zero means the server's own, plus extra lobby arguments appended after the fixed ones and extra environment entries. Those entries go in with insert, so a key already set, such as the credential, is not overwritten. That's a quirk worth keeping in mind.

Seat also keeps its account name, because tests comparing a seat with the match need it. On the server side I'll pass --record into the server's temp dir and expose a Record() reader. Tests should show that a seat routed through a relay still plays hands, and that the record matches the hand count.